The Beeld (View) menu has no way to zoom. Users need menu entries for zoom in and zoom out with Ctrl shortcuts, one for actual size, and one to fit the whole drawing, so they can inspect detail or see the full picture. The menu should stay driven by the command table.

Today the view menu runs from the bar toggles to the grid and coordinate options and "Alles opnieuw tekenen", then a separator and "Taal / Language...". The menus are built from the command table rows plus the per-menu arrays such as kViewMenu. So adding zoom means four new CommandRow entries: zoom in, zoom out, actual size and fit. All four route to one handler, OnZoom, which probably tells them apart by command id. Each is always enabled and gets Dutch text wrapped in QT_TRANSLATE_NOOP. Zoom in takes both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. The menu label shows only Ctrl++. Actual size and fit get no shortcut. The four go into kViewMenu as their own group between separators, just before Language.

The MainFrameTest check on menu texts compares the exact QStringList. It has to change to list "&Inzoomen\tCtrl++", "&Uitzoomen\tCtrl+-", "Ware &grootte", "&Hele tekening" and the extra "|" in that order. That keeps the table and the menu layout in agreement. The OnZoom behaviour itself and the new command ids still need implementing and a look elsewhere.